A program loaded and then saved without edits should write the same values the file held. Today the save can write a value differently: shown values are rounded for display, and values are converted back from the shown unit. The round trip should keep every value, and the viscosity and yield fuzz checks should hold this.

Today the editor writes a step from what its cells show. The shown text is rounded for display and, for the yield page, converted from the shown unit. So a load followed by a save can change a value the user never touched. The fix I want is for each step row to carry what the load read, next to what it shows. The writer then uses the file's own text while a cell still shows what the load showed, and falls back to the shown value once it is edited. I prefer this to printing shown values with more digits. Any display rounding can still lose a file's exact text, and a unit change would drift again.

ViscosityStepRow gains that trailing member. Each brace-initialised row in the test helpers, including twentyFiveSteps, can leave it out, and I give it an explicit empty {}. These rows are built by hand, not loaded, so they have no loaded values to keep. Other construction sites probably need the same look. For the tests, the fuzz targets should require that the text written from the first load equals the text written from the second.